The Windows RSA verification tests repeat checks that no longer belong to the Windows code alone. The SHA-1 known-digest test and the loop that corrupts blob header bytes (blob type, version, reserved, algorithm, magic, bit length, exponent) now cover behaviour that every system shares and that is tested with the pack tests. Keeping copies here doubles maintenance and blurs what this file is for. This file should test only what is particular to the Windows path: blobs the Windows cryptography services would accept but the system must refuse.

This file currently starts with `Sha1Test.MatchesKnownDigestsWhetherFedWholeOrInPieces`. It checks the empty-input and "abc" digests, and that feeding `LongMessage()` in 1000-byte pieces plus an empty span gives the same result as `DigestOf`. Next, `RsaVerifyTest.RefusesBlobsThatAreNotRsaSignaturePublicKeys` flips one byte at each of offsets 0, 1, 2, 5, 8, 13 and 16 of `DevelopmentBlob()` and expects `TRsaPublicKey::Import` to throw `EQelError`. At offset 16 it flips the low bit to make the exponent even. The test then goes on to the exchange-key case, where byte 5 is set to 0xA4.

The hashing and the basic blob header validation are the same on every system, so the pack tests are the place to check them. Running them again in this Windows-only file adds no coverage, and if the checks drift it puts the same failure in two places. I am deleting the SHA-1 test and the header-corruption loop. I am not moving them here in another form. I still need to confirm that the pack tests really cover each of those offsets and the even-exponent case, and the SHA-1 known answers and piecewise feeding. If any of them is missing there, I add it to the pack tests. I don't keep it here.

The test that stays gets a new name, `RefusesKeysTheCryptographyServicesWouldTake`, and a short comment that points to pack_tests for the shared blob checks. The new name says what is special about it. It keeps the exchange-key case (CALG_RSA_KEYX, which CryptoAPI would import) and whatever else follows that is specific to Windows. After this, helpers such as `LongMessage`, `Hex` or `Bytes` may have no users in this file, so I check for them and remove any that are left unused. Otherwise they could cause unused-function warnings.